The host-state tests, the preset tests and the fuzz harness each carry their own copies of the same helpers. Each has its own way to save and restore a processor's state, to edit the saved document, to set a slot's text, and its own snapshot of everything a restore brings back. The copies have already drifted: one asserts on a missing element and another does not. The checks that documents declaring a DTD are refused are spread across three test files. I want one shared set of these helpers and one place that exercises hostile and malformed documents. A failing comparison should say exactly what differs.

This test file defines private helpers in an anonymous namespace. `saveState` and `restoreState` wrap `getStateInformation` and `setStateInformation`. `editedState` parses the binary state, runs an edit lambda and writes it back with `copyXmlToBinary`. `setSlotText` replaces a slot element's children with text. `Snapshot` records `isStateA`, `uiShortcutsEnabled`, the slot preset names, per-slot dirty and baseline flags, the joined baselines, the slot blobs and every parameter value. `expectEqualTo` then compares these field by field. Another test file keeps near-identical copies of `saveState`, `readState`, `editedState` and `setSlotText`. Its `setSlotText` has no `ASSERT_NE` on the looked-up element, so a missing slot would dereference null there instead of failing cleanly. The fuzz code builds its own `Snapshot` from the same processor members.

The real need is to stop maintaining several copies of the same state plumbing. They disagree in small ways, and a fix to one does not reach the others. I'm moving these into a shared test-support header, `support/HostState.h`, which provides `saveState`, `restoreState`, `readState`, `editedState`, `setSlotText` and a both-slots variant. The snapshot goes into `support/ProcessorSnapshot.h`. Here I only need `using` declarations for the helpers. The local `Snapshot` becomes a thin subclass that inherits the constructor and keeps `expectEqualTo` as a convenience.

For the comparison I want the shared snapshot to report its own differences as a list of strings through `differencesFrom`. One way is to keep the field-by-field `EXPECT_EQ` calls and read the fields off the base class. That would tie every caller to the field layout again, and the fuzz harness can't use gtest anyway: it aborts through its own `check`. A list of differences serves both cases. Here I compare the joined list against an empty string, so a failure prints every mismatch at once. The fuzz harness can print the first difference and abort. It also needs to ignore the active slot's stored state, because the live parameters stand for it, so `differencesFrom` takes a flag for that. In this file the default, full comparison is what I want.

The DTD test here, `documentsThatDeclareADtdChangeNothing`, goes in favour of one home for hostile input. A sibling test in the parameter-state file goes the same way. The malformed-documents test file will run the hostile documents, with their prologs, through the same refusal checks it already runs for malformed ones. It will also keep the `ASSERT_GE (HostileDocuments::all().size(), 4u)` guard, so a missing fixture folder still fails loudly. Once that test is gone, this file no longer needs `engine/HostileDocuments.h`.

The things to keep an eye on are behavioural equivalence. The shared `editedState` must still fail the test when the binary state doesn't parse, and the shared `setSlotText` should keep the null check. The shared snapshot must cover everything the old one did: both slot blobs, names, dirty flags, baselines and all parameter values. Otherwise the restore tests lose coverage silently. `makeDistinctSlots` and the bypass test stay as they are.

The existing round-trip tests should still pass unchanged against the shared helpers. That shows the snapshot is no weaker than before. It is also worth confirming that a deliberately mismatched snapshot produces a non-empty, readable difference list. And the relocated hostile-document cases should still prove that a declared DTD, whether in the slot texts or around the state, leaves the processor as it was.